The Qt canvas misbehaves when it gets extreme values. A font whose height is INT_MIN, or any very large positive or negative height, can overflow when converted to a pixel size, and a tiny measured cell can inflate the computed size. A focus rectangle with huge coordinates makes the canvas walk every pixel of the outline, even though nearly all of it lies far outside the paint device, which can take a very long time. Both paths should handle extreme inputs quickly and without overflow, while on-screen output for normal sizes and rectangles stays exactly the same.

Today toQFont turns a negative LogFont height into a pixel size by negating it, and max(1, -font.height) overflows when the height is INT_MIN. For a positive height it probes the font at 100 pixels, measures ascent plus descent, and casts height * 100 / cell to int. With a huge height, or a cell just above zero, that double can fall outside int's range, and the cast is undefined. The only guard is cell > 0, so a cell of 0.001 still passes. In drawFocusRect, the loops run from q.left() to q.right() and from q.top()+1 to q.bottom()-1, with one iteration per pixel of the outline. A rectangle spanning much of the int range therefore loops billions of times, and it builds a QPolygon of dots that mostly land off the device.

For the font, I clamp the incoming height to a fixed bound before doing any arithmetic. That makes the negation safe and keeps height * 100.0 small. I also require cell > 1 before dividing by it, and I clamp the resulting em into [1, bound] as a double before the int cast, so the cast is always in range. I clamp rather than reject because the old code always produced some usable font, and a capped huge font is a sensible result.

For the focus rect, I limit the loop bounds to the device rectangle widened by one pixel on each side, and keep the original outline limits. Clipping the coordinates of q itself would be wrong, because it would move the edges: the top and bottom rows and the left and right columns must stay at q's real positions. Only the range the loops cover shrinks. The dot pattern uses absolute (x + y) parity, so cutting the range does not shift the checkerboard, and XOR drawing twice still cancels. The inner y range keeps the same exclusive ends as before, now written inclusively as q.top()+1 to q.bottom()-1. If the rectangle lies entirely off the device, at least one of the ranges becomes empty, though the other loop can still add dots that land off the device.

A test should pin down three cases. A font with height INT_MIN, INT_MAX, or a large positive height should yield a pixel size between 1 and the cap. A focus rect with extreme coordinates should return promptly. For an ordinary rect inside the device, the pixels should be identical to before, and drawing it twice should restore the image.